A run's results should describe the vehicle the user points at, in the vehicle's own terms. Today the run summary does not report which libraries were chained through the vehicle's own chain list or why the others were not. It also does not name sound files the vehicle lacks, although `check` names them. The audio log may name the run's private copies of files instead of the vehicle's. A notch-file mistake in a `--plugin` run, or a result file that cannot be written, needs a clear message and the documented exit status.

Today the summary only says something about chaining when the scenario itself names a chain. The old `loadedChain` walks `sc.chain` and returns nothing when it is absent. A vehicle whose plug-in folder carries its own `detailmodules.txt` therefore gets no line at all, and a library that was not loaded simply drops out of the list with no reason given. The run folder the plug-in starts from is a mirror under `.cabhost-vehicle` in the output folder. Anything that reports paths risks naming that mirror, which is deleted afterwards, instead of the user's files. The existing departure test only checks that the audio log exists, so nothing pins down which paths it names.

I want a test for each promise, written against the run command from outside, the way the existing tests drive it. For the audio log, I read it and expect the absolute path of the vehicle's `atsmotornoise/0.wav`, and no occurrence of `.cabhost-vehicle`. The test checks the log's contents, not only that it exists. The check that the mirror link is gone stays.

For the chain, the natural fix suggested by the code is to extend `loadedChain` to fall back on the vehicle's list. That still gives only the loaded names, and the user's question is usually why one is missing. So the summary gets a line of its own, "chained (detailmodules.txt):", followed by one " not chained:" line, with a reason, for each library that was not loaded. A file that does not exist gets "not there". One that exists but was not loaded gets a pointer to `cabhost check`, since the run itself cannot tell another word size from a non-plug-in. The test writes a list with the Sentrel library and `none.dll` and expects the exact text, including the newline before "chained" and the two-space indent, so the format cannot drift unnoticed. List lines are relative to the run folder, which is the mirror, but the summary quotes them as written, so no mirror path leaks out.

Missing sounds should read the way `check` words them. Removing `bc.wav` and `atsmotornoise/3.wav` should give "note: missing sound: motor-noise layers 3.wav in " and "bc.wav: no brake-cylinder exhaust sound". `sapHigh.wav` is present in the sample, so it must not be mentioned. That guards against listing every sound name regardless of whether the file exists.

Two error paths need coverage. In a `--plugin` run with the elapse-only plug-in, Corvane's `Load` is not what reads the notch files. The train model still reads them, and a broken `PowerParams.txt` there must also end with `ExitPluginError` and name the file. I append this to the existing Corvane load-error test, since it reuses the same broken vehicle. The comment on `ExitPluginError` in the header should say it also covers notch-file errors found for the train model. For output, I make `trace.csv` a directory so writing it fails, and expect `ExitOutputError` (4) with `trace.csv` in the error text.

Alongside these, the host source needs to include the chain-list and check headers. `PluginSession` needs fields for the list name and for the libraries not chained. The helper tests elsewhere (word-size advice, `checkCommand` returning exactly 1, the version test) are separate pieces of the same release and do not touch this file's assertions.